The prompter has no way to show the prototypes table, so the application cannot display it as a modal window. That window should be shown through the prompter like the other dialogs. The test prompter needs to handle it too, so tests can check what was shown and work the real window. The test prompter should also record the save dialogs it is handed.

The Prompter interface covers messages, questions, file, data and parameter dialogs, the about box and help, but not the prototypes table (TPrTable). I am adding a pure virtual prototypesTable(parent, cells) to it. Because the method is pure virtual, every implementation has to change. QtPrompter builds a TPrTable and runs exec(). SilentPrompter does nothing. ScriptedPrompter records each set of GridCells in prototypesTables. When a script is waiting in prototypesTableScripts, the test prompter builds the real window and calls exec() on it. If the script ran before exec(), it would see a window whose modal loop had not started. So I schedule it with QTimer::singleShot(0) on the table. The lambda runs inside the loop, runs the script, and then calls close(), as the close box would. That ends exec(), and because the lambda runs while exec() is still running and the table is the timer's context, capturing it by reference is fine. If the queue is empty, only the cells are recorded and no window opens, which keeps tests that do not care fast.

While I am in this file, saveFile also pushes each dialog onto saveDialogsShown before it checks the queue. That way tests can inspect the filters and the preset name even when the dialog is unexpected. Tests should check that the recorded cells match what the command passed, and that a script really runs against a shown modal table.